Right now, anyone running the shipped application can set an environment variable and start it with the hidden "Mouse highlights" menu item already checked. That item is only meant for producing screenshots. Release users should not be able to switch it on at runtime. It should only be available in a deliberately configured build.

At present, main reads qEnvironmentVariableIntValue("EBSP_MOUSE_HIGHLIGHTS"). When the value is 1, it checks form.MenuHighlightplaneandzone1 before the form is shown. Every binary, release builds included, carries this behaviour, and it is triggered by something in the user's environment. The comment calls it a debug switch, so it was never meant for end users. I want the choice made when the program is built instead. I'll wrap the setChecked(true) call in an #ifdef on a preprocessor symbol, so normal builds contain no such code path at all.

I could have kept the environment check and guarded it with the debug/release distinction. But screenshots may well be taken from optimized builds, and an explicit opt-in symbol is clearer about what it does. The build configuration probably needs an option to define the symbol, and any docs or scripts that set the environment variable need updating. To test it, a default build should start with the item unchecked even when EBSP_MOUSE_HIGHLIGHTS=1 is set, and a build with the symbol defined should start with it checked.